The convert dialog hands the conversion command the raw text of the chosen format item, so each front end passes display strings around and the core has to match them back to a format. The dialog should pass the chosen target format itself, or nothing when no format counts.

Today OnConvert in the Windows dialog calls SelectedFormatText. That reads the combo's current index and its window text, converts the text to UTF-8 and returns an optional string from velkaro::dialog::selectedFormatText. ConvertCommand::run then takes that string as formatItemText. The Qt dialog does the same. The weakness is that the item text is a display detail, yet it leaks into the command and the core. The tests still pass velkaro::kKaisiItemText instead of velkaro::TargetFormat::Kaisi, and the new ConversionRequest holds an optional TargetFormat.

I keep the shared rule in the dialog layer. It still gets the index and the field text, because a selection counts only while the field shows exactly its item's text. It now returns an optional TargetFormat rather than a string. I rename the Windows member to SelectedFormat, add the target_format.h include to its header, and update the Qt dialog and the ConvertCommand signatures to match. A test should check that edited or mismatched field text, or a list with no selection, yields an empty result. It should also check that each listed item maps to its own format.